"Crea Tabella" is not safe today. It rewrites the expense archive in place, so a disk that fills up, an archive held open elsewhere, or the program being killed midway can leave an empty or half-written archive where a good one used to be. Archives also do not record which project they belong to. Two projects with the same name, in different folders or differing only in case, therefore find and overwrite each other's archive. Wanted: the old archive stays whole unless a complete new one replaces it, and no project ever opens or replaces another project's archive.

Today `findForProject` takes only a project name. It returns the path of the "ARCHIVI" file named after the project with ".TSP", looked up without regard to case, or empty text. That is the whole test for whether an archive belongs to a project. `fill` writes into an archive in one transaction. It skips a step that fails and reports it in `FillOutcome::failures` with the database's own text. It raises DbError only when the transaction cannot be opened or committed. So "Crea Tabella" empties or replaces the archive at the found path and then fills it in place. If anything breaks midway, the user is left with whatever the file happens to hold.

There are two separate causes. The first is that an archive carries no record of its project, so the name is the only key. A project copied to another folder, or one whose name differs only in case, lands on the same ".TSP" file. The second is that the archive is built where it will live, not beside it. A failed write, such as a full disk or a read-only or locked file, lands in the real archive. Treating such a write as a skippable step makes it worse, because the outcome looks like a partial success.

For ownership, I record the project's archive inside the expense archive, in a new `PROGETTO` table with an `ARCHIVIO` field, and compare it as a file path. Folder and case then tell projects apart. An archive with no such table, or one naming a project that no longer exists, counts as `Free`, so existing archives keep working. That gives three claims: `Own`, `Free` and `Other`. `findForProject` now returns a `Found`. It never hands over another project's archive; instead it reports that project's archive in `otherOwner`, so the form can name it. It also falls back to an archive of a different name that was made for this project. `targetFor` applies the same rule to the name "Crea Tabella" writes under. It reuses an existing file of that name in any case, so no second file of the name appears, and it refuses one that belongs to another project. I considered keeping the name-only lookup and adding a check in the form, but the rule belongs with the archive code, where both lookups can share it.

For the writing, `create` copies the template to a temporary file beside the target and fills it there. It stamps the owner with `setOwner` and swaps the file into place only once it is whole. A target held by another connection is left alone and reported as DbError PermissionDenied with "database is locked". Leftover temporary files from a killed run are removed first. `fill` changes meaning as well. A write failure now aborts the whole fill with DbError and nothing kept, rather than becoming one more skipped step. `failures` messages become Italian sentences rather than raw database text.

Since archives may come from older or hand-made copies, I also add `missingFields`. It reports, one sentence per field, the fields the program reads or writes that a present table lacks, compared without regard to case. Missing tables stay with `missingTables`. The form probably needs changes to use `Found`, show `otherOwner`, and call `create`, and those call sites still need checking.

Tests should pin down four behaviours. First, a simulated full disk partway through filling the temporary file must leave the previous archive byte-for-byte intact. Second, a target held open by another connection must fail with the locked error and stay unchanged. Third, a process killed at arbitrary moments must leave either the old archive or a complete new one, plus removable leftovers. Fourth, the ownership cases need coverage: an unstamped archive, an archive whose owner is gone, a name clash that differs only in case or folder, and the fallback to an archive of another name.